The build tool can only fill the Base folder with the shipped tables. It cannot produce the empty-tables archive that clears the journal. That archive should hold the journal, its three detail tables and the distance table, each in its shipped state. Both the build and the program must agree on what that archive holds.

Today the make_base tool owns the rule for shipped rows. The time list gets one row every five minutes, and the distance table gets 399 rows with only the place number set. That rule sits in its private shippedRows helper, next to a local named() check. The program and the tests have no way to ask what a table looks like when shipped. So a clean archive built by the tool cannot be checked against anything shared. I'm moving that rule into the data layer's table-schema header as shippedTable. One overload takes a TableSchema; the other takes a file name and looks up the built-in schema. If the name is not listed there, the packet comes back with no fields. The distance table always uses the 400 linkTableFields.

The list of archive files goes into cleanArchiveFiles, so the tool and the tests share one list. The header needs QStringList for that. The tool then gains a --clean mode, and its own helper keeps only the CSV override. The test should build the archive and extract it. It should find exactly the five files. For each one, the fields and row count must match shippedTable, and the distance table must have 399 rows.